On the layout screen, clicking a shape in select mode does nothing: releasing the mouse never makes the shape under the pointer current. The document's requests to repaint point handles, the gradient bar and the area around the outline also go nowhere, so handles and the gradient band leave stale pixels after edits. The "quarter of actual size" zoom command (33165) has no handler either. A click in select mode should pick the shape under the pointer and sync the shape list. The document's repaint requests should reach the view, and the quarter zoom should work.

Today `onLeftUp` handles a captured drag by offsetting the current shape and redrawing it in gradient mode. Without a drag, it only redraws when `m_bModeGradient` is set. `m_bModeSelect` is never consulted on release, so select mode cannot change the current shape. The frame's shape host still keeps default, empty bodies for the point-handle and gradient-bar invalidations. Its comment says they wait until the view has its editing overlays. The view does have `handleRect` and a private `invalidateHandle`, so the pieces exist but nothing exposes them.

I'll add `selectShapeAtRelease` and call it from both branches of `onLeftUp` when `m_bModeSelect` is set. In the drag branch it runs after the offset and gradient redraw. In the other branch it runs before the gradient redraw. It remembers the former `m_nCurShape`, invalidates the gradient bar, and records the old outline's box grown by `m_nHandleHalf + 1`. It clamps the release point to the canvas and asks `SelectShapeAt` with the zoom and scroll. On a hit it reads that shape's point-set file and sets the list selection to `GetListItemCount() - s - 1`, since the list probably runs in reverse order. Then it calls `SelectShapeFromList` when the shape changed. If the former shape was 0, it only selects from the list when the hit is not 0 and skips the box repaint. Otherwise, on a change, it invalidates the old box offset by the scroll position.

The tricky edge case is a miss. `SelectShapeAt` returning -1 leaves the working outline empty. A later edit would then write an empty outline back into the current shape. So on -1 I reload the former shape's geometry with `LoadShapeGeometry`, if it is still a valid shape. I won't leave the copy empty and hope nothing writes it.

For the document side I'll make public methods on the view and have the frame's host forward to them through a `dynamic_cast` of `g_pView`. This fits how `confirmPendingWheelEdit` already reaches the view. `GetPointHandleRect` returns an empty rect for anything that is not an outline point. `InvalidatePointHandle` reuses `invalidateHandle`, and `InvalidatePointHandles` walks every outline point. `InvalidateGradientBar` only acts when the current index is a shape, there are exactly three gradient points, and that shape's gradient type is above 0. It invalidates the three gradient handles and rebuilds the bar region. Then it maps the six `m_ptEdge` points into client coordinates through zoom and scroll, stores the polygon in `m_rgnEdgeClient`, and invalidates its bounding box grown by one pixel. The outline-area pair takes a snapshot before the outline is replaced. `collectOutlineArea` stores the grown outline box, mapped to client coordinates with one extra pixel on the right and bottom, in an optional member. `repaintOutlineArea` invalidates that box and clears it, so a repaint without a prior collect does nothing. Splitting it in two matters because after the replacement the old extent is gone.

The quarter zoom goes in as command 33165. It turns fit off, sets `m_fZoom` to 0.25 and recomputes fit zoom and scroll sizes. It then invalidates the whole view and saves the fit setting, like the other zoom commands probably do. The header needs `<optional>` for the new member, and this file needs `<array>` for the six edge points. The frame's stale comment about the defaults should go.

Tests should cover several cases. A release in select mode over another shape makes it current and sets the list row to count minus index minus one. A miss restores the former shape's outline rather than leaving it empty. When the former shape is 0 and the hit is 0, `SelectShapeFromList` is not called. The gradient-bar invalidation does nothing unless there are exactly three gradient points and the gradient type is positive. `GetPointHandleRect` is empty for an out-of-range index. Command 33165 leaves the zoom at 0.25 with fit off.